The report preview page still exposes its widgets (the structure tree, the preview scroll area and the navigation, page-number and zoom buttons) as public members. Other code can reach in and handle them directly. The page should keep its components private, as other wizard pages now do, and offer only capabilities to the rest of the workstation.

Today the page declares tv_Estrutura, RepPreview and the QToolButton pointers (RepBotaoInicio, RepBotaoVolta, RepBotaoAvanca, RepBotaoFim, NumPagina, ZoomMais, ZoomMenos) in its public section. They sit next to the real interface: RepZoomMenos, AtualizeBotoesPreview and the Imprime and AoVoltar callbacks. The layer check in the architecture tests walks every page class that is not on its remaining list and fails on any public pointer member. This page is not on that list, so its widgets have to become private. I move the whole block under private, next to desenhe, m_doc and m_imagem, and leave the declarations and their nullptr initialisers as they are. Imprime and AoVoltar stay public because they are the page's contract with the form. They are std::function values rather than pointers, so the check probably does not flag them.

Anything outside the class that touched these members has to change. That covers any test poking the zoom or navigation buttons, for instance. Such callers should find the widget by object name through ombrix::test::componente, as the TPaginaExistente tests now do. For that to work, each widget needs an objectName that matches its member name, and I still need to confirm that. The test to watch is paginasSemComponentesPublicos, which must pass with this page counted among those it checks.